Reporting of why a set of typed cut times cannot be used still works on a bare message string, where an empty string means "no problem". Across the project, problems are moving to a shared failure value that carries a kind, such as refused, unreadable or writing, along with its text. The cut-times check should report the same way so callers get a consistent, classified reason. The message the user sees must stay as it is now.

Right now `problemOf` returns a QString. It passes `times.error` through when the parsed times already hold one. It returns an empty string when the sample count or rate is zero, or when every time falls before the end of the audio. When a time's sample is at or past `samples`, it returns the "the time %1 is not before the end of its audio (%2)" message. The caller in `cutSelectedAtTimes` then checks `isEmpty()`. `CutTimes` now seems to carry a `failure` rather than an `error`, probably because `readCutTimes` moves over to the failure type as well, so this helper has to follow.

I'll have `problemOf` return a `Failure`. It forwards `times.failure` when that is set, gives an empty `Failure()` for the zero cases and for success, and gives `FailureKind::Refused` for the out-of-range time. Refused fits because the times are well formed but don't suit this file. Other files use `Unreadable` for input they cannot parse. The caller checks `!problem`, which relies on `Failure`'s boolean test as other code already does. It also builds the dialog text from `problem.text`, so the "These times cannot be used: … ." wording stays the same. A test should cover three things. A time at exactly the end of the audio is refused with that kind and text. A time just before the end passes. With zero samples or a zero rate, any times pass unchecked.